Text drawn with the built-in Chinese bitmap face does not line up with how it is measured. Layout counts only East Asian wide characters as two cells, but the face draws many other characters, such as dashes, curly quotes, the ellipsis and arrows, across two cells, as the console's own fonts did. Such a character runs into the one after it, and right-aligned text spills out of its rectangle into its neighbour. Every character the face draws should fit inside the width the text metrics give it, so that layout matches what appears on screen.

Today CellsOf returns two cells when IsWide says a character is East Asian wide, and one cell otherwise. Surface::TextWidth builds on that, with kCellWidth of 6 pixels per cell. The Chinese face, though, draws symbols from its code page wider than 6 pixels even when IsWide calls them narrow. The em dash, the curly quotes and the ellipsis are examples. Layout and drawing then disagree, and the glyph's ink spills into the next cell. I could grow the IsWide table by hand, but that list would drift from the face. I would rather measure what the face actually draws. Below 0x80 a character stays one cell, and IsWide still decides the wide ranges. For anything else I look the glyph up, and it takes two cells when the larger of its advance and its left plus width passes kCellWidth. That needs Glyph to carry an advance. The font-file loader fills it from FreeType's advance.x divided by 64. Sources that give no advance leave it at 0, and the ink extent still decides.

In this test file I add a test that walks the face over every code point from 0x80 up to 0x10000, skipping surrogates. For each glyph it finds, it checks that every inked pixel, at left plus x, falls in [0, cell), where cell is TextWidth of that one character. Only ink counts, because a bitmap may have blank margins beyond the cell. The test collects up to 40 offenders with their code, cell size and ink span, so a failure says which characters are wrong. It also asserts that more than 20000 glyphs are found, so that an empty face cannot pass trivially.

The test also pins two concrete cases. The string “每隔—分钟…” must measure 8 × 12. The é in "éa" must stay narrow, giving 12, so that accented Latin letters do not grow to two cells. The test calls SetCjkFontFile({}) so it runs on the built-in bitmap face. It needs the UTF-8 encoder and snprintf. Other callers of CellsOf probably need a look, to check that wider measurements do not break fixed layouts.